A run still cannot get through network set-up: reset, header and pipe records, grid, junction numbering and the coupling check only report "missing". The deck reader also keeps its own copies of valve-source, leakage and branch-end void-fraction data that set-up never uses. Set-up should really work, with deck data going to the arrays the run reads.

Today RDNET, SECNUM, EQNUM and BNDTYP exist only as PENDING stubs that call missing(). Their declarations sit in a shared header under a network set-up banner. The RDNET stub passes LMSG to missing() even though LMSG is not among its parameters. The deck side has its own arrays in Equipm: ISOVA, CDSOVA, DMSOVA for valve sources, ILEKDK, CDLKDK, DMLKDK, ICTLDK, ICHLDK, NTLKDK, TLKDK, PLKDK for leakages, and IVARAL, CONGOV, NALTIM, TIMAL, ALSER, NCONAL, CONRAL for branch ends. So whatever a deck supplies never reaches the data the run uses.

These routines are getting real bodies, probably in their own unit with their own declarations, so I drop the stubs and the header entries. Otherwise the link would see two definitions. The other way would be to keep the deck arrays and copy them over after reading. I would rather have one set of arrays: the deck writes straight into IVSSEC, CDVSRC, DVSRC, ILKSEC, CDLEAK, DLEAK, ILKCTR, ILKFLG, NLKPB, TLKPB and PLKPB, and into NETDSC's IVDFLG, IVDMOD, NVDT, TVDT, AVDT, NVDCTR and IVDCTR. Only the deck-only fields stay in Equipm, plus the new AFLEAK. SRCIDX, the printers and read_time_table must switch to these names, and the leak time-table cap becomes MXSRCT. Tests should check that a deck with sources, leakages and void-fraction ends gets through set-up and prints the values it read. They should also check that SRCIDX counts the sources in earlier branches correctly.